In the cubicstep drill, a wrong-answer message with a long number needs two lines. On a 4:3 window (800×600), that message in Label4 gets its second line cut at the label's bottom edge. The whole message should stay readable, with no letters clipped, so the student sees the full correction.

When the answer is wrong, Label4 shows the expected value followed by the "passi" text. A unit conversion like 1 hm to mm gives 10^15, a sixteen-digit number, and at 800×600 the text runs to two lines. The label keeps its design height, so the glyphs of the lower line get sliced off at its bottom edge. The fix I plan is in the form's constructor: pass Label4 through the existing testoNelRiquadro helper, which probably lets the text wrap and fit inside its box. I prefer that to hand-enlarging the label or shrinking the font for every message, since short messages already look right. What testoNelRiquadro does at other screen sizes still needs a look.

For the test, I'll build a Banco for "cubicstep" and resize it to 800×600. I'll ask question 1,0,6,1 and answer with a fifteen-digit number. Then I check that Label4's text ends with testi::passi, to prove the long message is really shown. Last, I grab the label and scan its bottom two pixel rows. The rule is that no strongly red pixel (red above 200, green and blue below 100) touches that edge. A red letter cut at the bottom would fail there, and the test reports the pixel's coordinates.